There are two separate UTF-8 well-formedness checks in the codebase: one in the JSON module and one in the canon text module. Profile validation, the profile character reader, JSON parsing and the fuzz harness should all rely on a single definition, so that they cannot drift apart.

Today `json::is_utf8` walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. Profile `validate`, `Chars`, `json::parse` and the fuzz target all call it. Meanwhile `canon::is_valid_utf8(std::string_view)` already documents the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation. The canon header even says ICU quietly replaces ill-formed input, which is a reason not to lean on ICU for this. Keeping both invites a mismatch. The canon version is the one whose written rules also cover truncation, so I keep it and delete the JSON one.

The callers pass byte spans, so I add an inline `std::span<const std::uint8_t>` overload in the canon header that forwards to the string_view version. That also means adding the `<span>` and `<cstdint>` includes there. Next I remove `is_utf8` and its declaration from json.hpp, drop the `<unicode/utf8.h>` include, and switch every caller over, including `json::parse`. The empty-text check in `validate` stays separate. Tests should show that the overlong, surrogate, above-U+10FFFF and truncated cases are still rejected through profile validation and `json::parse`.